The build fails, or throws a warning-as-error, under GCC 12 at -O3. The trigger is where writeWhole builds its temporary file name. The compiler wrongly reports an overlap in the string concatenation there. The code should compile cleanly at that optimization level and still produce the same temporary name.

Today writeWhole makes a temporary name in the output's folder. The name is a leading dot, then the target's filename, then a tag made of the pid and a random value ending in ".part". It is built with "." + target.filename().string() + tag. It then opens the file with O_EXCL and retries on EEXIST, up to the attempt limit. GCC 12 at -O3 inlines the operator+ chain and falsely diagnoses overlapping memory, which probably ends up as a restrict or stringop warning. I'll build the name instead by starting a std::string with "." and appending the filename and the tag. That yields the identical string and avoids the pattern the compiler misreads. A short comment will explain why so nobody "simplifies" it back.

I'm also renaming the random_device from seed to random, since it is used directly as the source of values, not as a seed. A test should confirm the temp name format is unchanged and that the build is clean at -O3 with GCC 12.